When a transaction's related record is an order, the whole order is read, including its status history, extra costs and sale transaction. That means each sale holds a second copy of itself. The related order should skip those parts but still reject them when they are malformed.

Today readRelated hands an "Order" related value to readSharedRecord<Order>, so Order::fromJson fills orderCosts, orderStatuts and saleTransaction. For a sale, saleTransaction is probably the transaction being read, so every sale carries a nested copy of itself that the transaction screens never use. I want a second way to read an order that leaves those three fields empty. I don't want it to simply ignore them, because that would let bad data through silently. So the parsing becomes one reader with a flag. The "not whole" path calls discard helpers: discardRecord already exists, and I'll add discardRecordList next to readRecordList. They still run each element's fromJson and drop the result. In readRelated, I read the object value and wrap Order::relatedFromJson in a shared pointer.

The existing test for the related order not being an object must keep failing. The new test rows pin down that malformed leftovers are still rejected. These are a wrong field inside order_statuts, order_costs given as an object instead of a list, and a sale_transaction whose payments holds a non-object.